The home-page test's list of addresses is laid out by hand, with continuation lines aligned under the opening brace. It does not match how the formatter would lay it out. Reformat it to the project's formatter style so later edits don't produce formatting noise. Behaviour stays the same.

In IsHomePageAddressTest, TheRootAndItsIndexAreHomePages, the range-for over home addresses puts the braced initializer list on the same line as the loop header. The wrapped strings are aligned far to the right under that brace. Right after it, the loop over article addresses already breaks after the colon and indents the list on its own lines. So the two loops in the same test read differently, and the first one probably isn't what the formatter produces.

I'll break the first loop after the colon the same way, pack the six strings into two continuation lines, and leave the contents and order unchanged. The EXPECT_TRUE with the streamed address stays as it is. Nothing else depends on this layout. The test already checks these addresses, so the check is simply that it still passes and the formatter leaves the file alone.